The tool has two problems that should be fixed. First, Qt appends the application display name "QOR电源管理上位机：" to every window caption, so the titles are not the tool's own texts. Second, SIGTERM, SIGHUP or SIGINT kill the process outright. The port is then left unclosed, and the logs and the serial-number register are not saved. A termination signal should run the same orderly shut-down as "退出系统" and exit with status 0.

At the moment main sets the application name, a display name and the Fusion style inline, right after constructing QApplication. Qt adds that display name to each top-level window's title. The main window and the serial-settings dialog therefore show a suffix that is not part of their real captions. I want to keep the application name and drop the display name. When no display name is set, applicationDisplayName falls back to applicationName, and Qt appends nothing. I'll move this configuration into a shared ConfigureApplication function in app/application.h. That way the window tests can call the same setup and check the exact titles, instead of a copy that could drift from main. The QStyleFactory include in main then goes away.

Signals currently take the default action, which kills the process, so TMainForm's close path never runs. I'll install the handlers through a ShutdownSignals object that takes a callback, and have the callback call window.close(). That is the same route "退出系统" probably takes, so the port is closed and the log and register are saved in one place. I create the object after window.show() and within main's scope, so it cannot outlive the window. The process test sends each of the three signals to a demo process whose port is open. It expects a normal exit with code 0, a [SequenceNum] section in ParaSeting.ini, and at least one file in Info.